Powerup and purchase buttons are still treated as plain models that cache nothing. Their chosen powerup is therefore never refreshed when the models it depends on change. The controller's refresh pass should also bring these buttons' powerup choices up to date, so that they stay consistent with the rest of the model graph.

Right now installRefreshHooks fills a QNModelRefreshHooks with only two entries: relinkStartNodes, which calls refreshAllNodeOutputs, and labels, which calls QNModelObjectLabel::refreshAllLabels. It then assigns that set to controller.refreshHooks(). The comment says unlockers and the powerup, purchase and character-unlock buttons cache nothing. That no longer holds for powerup and purchase buttons. Elsewhere they are becoming typed classes (QNModelObjectButtonPowerup, QNModelObjectButtonPurchase) rather than compound, and each gets its own widget, so each one now caches which powerup it refers to.

I'll set the powerupButtons and purchaseButtons slots on the hooks struct to each class's static refreshAllPowerupChoices. This keeps the single-place hook installation already used for labels and avoids adding ad hoc refresh calls. I'll also narrow the comment so it lists only unlockers and character-unlock buttons, and add the two headers. I still need to check that those hook slots exist on QNModelRefreshHooks. A test should show that after a model refresh, both button kinds resolve their powerup again.